For histograms with more than 65535 pixels, HistogramThresholdWith does not use its fast moment-based calculation. It falls back to a separate term-by-term routine that redoes every bin for each of the 255 candidate thresholds. That is slow, and it duplicates the threshold arithmetic in a second place that has to be kept in step. Large histograms should go through the same calculation as small ones. The result should stay bit-for-bit equal to the term-by-term sums wherever those sums do not overflow. The equivalence test's large-count case should check exactly that.

Today HistogramThresholdWith totals the histogram. If the count exceeds 65535, it hands off to DirectThreshold. That routine loops over every threshold t from 0 to 254 and, inside each one, over bins 0..254 to rebuild the class counts, means and variances. It repeats the whole score formula with R = 256·n. Otherwise the function builds prefix moments N, S1 and S2. It splits each variance term into an exact part from the moments and a floor part, floor(h_j·rho/65536). The supplied floorSums function computes that floor part with one 32-bit product per bin. The only reason for the fallback is that product: once a bin can hold more than 65535, h_j·rho can exceed 32 bits.

So the fix belongs at that product, not around the whole algorithm. I plan to keep the moment path for every count. When n > 65535, I swap floorSums for a version that forms uint64_t(h[j])·rho before shifting right by 16. It should walk bins 0..254 and put each bin's floor into the low or high class by j < t, as the 32-bit forms do. Its signature has to match FloorSumsFn exactly, which I still need to check against the header. The prefix moments are already int64_t. I should still look over the later score arithmetic for large n, though I expect it to be fine. With DirectThreshold gone, the algorithm include probably has no user left in this file, and I can drop it after checking.

There is one honest caveat, and the header comment should say it. DirectThreshold itself multiplies hist[j]·d·d in int64. With d up to about 65536·254 and counts above 65535, that product can overflow. The term-by-term result is only a meaningful reference where it does not. The line filter's histograms count at most 120 × 80 pixels, so in practice this never comes up. The wide path is there for other callers and must not silently break.

The equivalence test's default case should therefore stop putting large counts in arbitrary bins. It currently scatters values across all 256 bins and adds 70000 to a random one of bins 0..254, which can drive the plain reference sums into overflow. I will keep the filled bins near the middle, 100..139, and add 50000 to one of them. The total then still exceeds 65535, but d stays small enough that vein_ref::HistogramThreshold does not overflow. The test then pins down that the wide floor sums give the same threshold as the plain loops.